FrameBuffer keeps one process-wide record of the "default" framebuffer that unbind() returns to. When several threads each drive their own GL context, one thread setting its default framebuffer overwrites the value for all the others. Their unbind() calls then bind a framebuffer name that belongs to another context. Each GL thread should keep its own default target, unaffected by the others.

Right now hostFramebuffer is a single std::atomic<GLuint> in an anonymous namespace. setDefaultFramebuffer stores into it, and both unbind() and defaultFramebuffer() load from it. The atomic only stops torn reads. It does not fix the real problem: a framebuffer name only has meaning in the context where it was created, and each GL thread has its own context current. With one shared slot, the last thread to call setDefaultFramebuffer wins. Every other thread's unbind() then binds a name that is foreign to its own context. Making the variable thread_local fixes this, because each thread then has its own slot that matches the one context current on it. The atomic has nothing left to do, so I drop it and the <atomic> include. Keying the value by context would be another option, but that means querying the current context, and one context per thread already gives the same result for less work.

One edge case: a thread that never calls setDefaultFramebuffer now gets 0, even if another thread set a value. Any caller that sets the default on one thread and unbinds on another probably needs checking. A test should set different values on two threads and confirm that defaultFramebuffer() on each returns only its own value.